Several one-line function bodies in the Form and Forms implementation sit on the same line as their signatures: prune, the Form destructor, and Forms::isLoaded. This breaks with the block style used elsewhere in the file, so the formatting should be made consistent without changing behavior.

Right now prune, Form::~Form and Forms::isLoaded each put their whole body on one line. The other functions near them, such as Form::place and Forms::active, open a brace and put the body on its own indented line. prune removes null QPointer<Form> entries from activation(). The destructor removes the form's own pointer. isLoaded returns true only for a non-null form that is loaded_ and not unloading_. I am leaving all of that logic alone and only moving each body into an expanded block so the file reads uniformly.

The other route would be to collapse the rest of the file's short functions into one-liners, but the expanded style is already the common one here. It also makes these bodies easier to step through and to extend later. Probably the formatter config allowing short functions on one line also needs a look, or the layout will drift back. Behavior does not change, so the existing tests stay as they are and no new test is needed.